The main window still owns every piece of the remote side directly: its file list, folder tree, folder box, abort button, splitter, and about a dozen remote actions such as Refresh, Navigate Up, Rename, Delete, New Folder, Open, Edit, Size, the view styles, chmod and the startup folder. The local side already sits behind its own pane object. The remote side should get the same treatment, so the window stops being a grab-bag of remote widgets. Users must see no difference: same commands, same enabling rules, same icons, same menu and popup order, and same object names.

Today TFormFTP carries lvRemote, tvRemote, lbCurrentFolder, btnAbort, SplitterRight and a long run of actions (actionRefreshRemote, actionNavigateUpRemote, actionRenameRemote, actionDeleteRemote, actionNewFolderRemote, actionOpenRemote, actionEditRemote, actionViewListRemote, actionViewReportRemote, actionRemoteStartup, actionSiteChmod, actionRemoteSize) as plain members. CreateActions builds them one by one with make(), and SetUpDesktopCommands gives seven of them theme icons through member-pointer entries in kThemeIcons. The local side already sits behind Local(), with FolderTree(), FolderBox() and List(). I want the remote side to follow the same pattern: a RemotePane reached through Remote(), with List(), FolderTree(), FolderBox(), AbortButton() and Splitter().

For the actions I choose a RemotePane::Command enum with Action(command), not one accessor per action. There are a dozen commands, and an enum lets the icon table loop over them the same way kThemeIcons does. Member pointers into TFormFTP no longer work once the actions live in the pane, so I keep a separate kRemoteThemeIcons table keyed by command. A small SetThemeIcon helper serves both loops, and the QIcon::fromTheme fallback to the existing icon stays as it is. The Go-to-folder shortcut has to take remote_->FolderBox() in place of lbCurrentFolder, with the same visible-and-enabled check before it focuses the box and selects its text.

Download stays a window action because it spans both panes. Even so, it has to keep its place in the remote popup between Edit and Rename. That ordering is easy to break when the pane builds its own menus, so I want a test that lists object names in order, with "-" for separators. It should cover both remote views' popups (DetailsView and ListView) and the mnuRemote menu, pinning the exact sequences users see today. The object names have to stay the old ones (actionOpenRemote, actionSiteChmod, actionRemoteStartup and so on), because the failure messages, and probably stored settings or shortcuts, rely on them.

The main-window tests need rewriting against the new accessors, and every expectation must stay as it is. That covers the initial disabled set, with ViewDetails off because Details is the current style and ViewList on. It covers enabling by connection state, by selection and read-only mode, and the busy mark hiding the folder box and abort button. It also covers the remote list base colours, the splitter sizes for HidePane and ShowServerLog, the startup-folder prompt and its error text, and the display font on the remote tree and list view. A few widgets, btnTotalSize and lblPleaseWait, probably have no accessor on the pane. For those I look them up with findChild by object name instead of widening the pane's interface just for tests.

The edge cases are mostly about staying the same. The abort button must still take clicks while the busy mark holds back other input, and typing into the remote folder box's line edit must still be blocked. The test reaches that line edit through FolderBox().lineEdit(), so the pane has to expose the real QComboBox, not a wrapper. Remote-side shortcuts must still not fire from the local pane, so F2 in the local list must not trigger the remote Rename.

Other code that touches the old members needs a look too: the command-update logic, the session busy handling, and the shortcut scope wiring for RemoteSide. Those should compile against Remote() only after every reference is moved. I also drop includes that are no longer needed where CreateActions lives, such as QPushButton.